The player window tests keep their own helper for saving screenshots at display scales 1 and 1.5, apart from the one the room panel tests already use. Two copies of the same job can drift apart, for example in background fill, scaling or file naming. I want the player tests, including the OpenGL one, to write their screenshots through the room panels' shared helper. Their screenshot names (player-video-paused, -fullscreen, -playing, -opengl, player-audio-playing) must stay the same, and each call must still report failure.

Today the player fixture header defines an inline SaveScaledScreenshots in the PlayerFixture namespace. It saves the widget through TestSupport::SaveScreenshot as name-x1. It then renders into a QPixmap of 1.5 times the widget size, with device pixel ratio 1.5 and a white fill, and writes name-x1.5.png into the screenshot folder. The room panel tests probably have their own equivalent in RoomPanels.h, so the player fixture's copy duplicates it.

I'll delete the fixture's function and include ../room/RoomPanels.h from the fixture instead. I'll also drop the QPixmap include that only that function needed and the QPainter include, which that function never used, and adjust the header comment to say the room panels' helper writes the screenshots. At the call sites in this test and in the OpenGL player test, I'll write ::SaveScaledScreenshots. The room helper most likely lives at global scope. Qualifying the call makes sure lookup lands on it and not on some same-named declaration in an enclosing namespace or class, and it keeps the compiler from quietly finding a stale or ambiguous candidate. I still need to check that the room helper has the same signature (a QWidget* and a QString, returning bool) and the same -x1 and -x1.5 file naming. Otherwise the saved pictures would change names.

The existing tests already pin this down. Each call is wrapped in QVERIFY, so a false return fails the test. The paused, full-screen, playing, audio and OpenGL cases should still pass and still produce the same pair of files per name. It is worth checking afterwards that the output folder holds both scales for each name.